The RTP audio sink advances the sender state and then reads it back in a separate call. Another thread can change the state between the two calls, so a packet's header could carry a sequence number or timestamp that doesn't belong to that packet. The header values should reflect exactly the advance that this packet made.

Today `RtpSenderState::Advance` takes the mutex, bumps the packet count, sequence and timestamp, then releases the lock and returns nothing. `RtpAudioSink::ProcessSamples` then calls `Read()`, which locks again to build a `Snapshot`. Between those two locks, another caller can run `Advance`, `AdvanceTime`, `Resume` or `NewSource`, and the header would pick up that caller's values. The clean fix is to have `Advance` return the snapshot while it still holds the lock. Adding a second lock in the caller, or exposing the mutex, would be messier.

To avoid duplicating the field copying, I'll split `Read()` into a private `SnapshotLocked()` that assumes the mutex is already held. `Read()` keeps its current behaviour, and `Advance` returns `SnapshotLocked()` before the guard goes out of scope. The sink then uses the returned value directly. Any other callers of `Advance` probably ignore the return value and still need a look. A test should check that the returned sequence and timestamp match the increments of that same call, even when a second thread is advancing at the same time.